When a client registers and its pid's queue block already exists, the server reuses whatever the block still holds. That can be an earlier process's records, selection masks, class flags and even its lock. A new client should start with an empty block it can actually lock.

Register finds a free slot, opens the block with OpenQueueBlock and stamps block->slot. The named block is keyed by pid, so it may already exist. The new client may have opened it first. Or an earlier process with the same pid kept it, either because its slot was freed here or because another server still serves it. In that case the queued records, the level, source and channel masks, the class flags and ownerPid all belong to the old process. A lock held by a dead process would stall the new client indefinitely. Reinitialising on every open is wrong, because a freshly created block is already initialised by MapQueueBlock.

So OpenQueueBlock needs to report through an out-flag whether the block pre-existed. When it did, Register calls a refresh after opening the process handle. The refresh takes the lock with a bounded, process-polling wait and reclaims it if the holder never gives it up. It clears the ring, queue, flags and masks, sets ownerPid to the slot's openPid, then releases. I set block->slot only after the refresh, so it never describes stale contents.

Tests should cover three cases: a reused block starts empty with the new owner, a lock held by an ended process is taken back, and a freshly created block skips the refresh.